The meter-check dialog's port list offers the DTU's port even while the main window holds it open. Picking it only fails with a "port held" message. With one adapter moving between DTU and meter, the open DTU port should be left out of the list. When the port is closed, it should be offered first.

Today PortBox takes the combo box and a stored port text. Fill sorts the ports it is given by name and keeps the stored choice. Nothing can keep a port out of the list, so the meter dialog always lists the DTU's port, busy or not. I add an optional third constructor argument naming the port to leave out. It defaults to empty so the other callers are unaffected. I keep it as a std::string because PortInfo's name, path and byId are std::string. In Fill I drop any port whose name, path or by-id name equals it. A user may have stored any of those three forms, and a refresh would otherwise bring the port back.

The meter dialog then passes the DTU port as the left-out port when it is open, and as the stored choice when it is closed. If nothing ends up selected, it picks the first entry. A test should pin down that an open DTU port never appears, even after Refresh. It should also check the match by each of the three identifiers, and that an empty argument filters nothing.